Options needs coverage for settings that cannot be saved anywhere. If the settings file and the program folder are both read-only, no per-user copy can be made either. After changing a setting, the user must be told once that the changes were not saved. The next close must then actually leave the dialog, and the settings file must stay byte-for-byte unchanged. Nothing checks this today. The check also has to hold when the test suite runs as root, because root ignores file permissions and would hide the problem.

The existing read-only test ends by checking a single report containing "The changes were not saved" and an empty AutoPaste value. It covers one way of failing to save. It does not cover the case where the program folder is also read-only, so the per-user copy under a user-config folder cannot be created. That is the case where the dialog could keep refusing to close, or report more than once. I want a test that stays in the dialog's modal loop and checks this directly.

The core of the test is a helper. It takes a folder and the expected file bytes. It points the surroundings' programFolder at the folder and userConfigFolder at a subfolder of it that cannot be created, and collects error reports into a list. It reads the settings from the folder's ini file, opens TfrmOptions and clicks chkAutoPaste so there is something unsaved. A zero-delay timer fires inside ShowModal and calls close() twice. The first call must return false with the dialog still visible. The second must close it. After that, ShowModal must return ModalResult::Cancel, exactly one report must exist, and the file on disk must equal the original bytes. Comparing raw bytes is stricter than reading a key back, and it catches any rewrite.

To set this up I write the ini into a QTemporaryDir. Then I make the file readable for everyone and the folder readable and traversable but not writable. A scope guard gives the owner write access back so the temporary directory can remove itself even when a check fails part-way.

Root is the awkward part. Running as root, every write succeeds, so the test would pass without testing anything. I check geteuid(). If it is not zero, I call the helper directly. If it is zero, I re-run the same test binary through QProcess, passing only this test's name. A child process modifier drops to gid and uid 65534 (nobody). If either drop fails, the child exits with code 10 so the parent sees a failure rather than a run that still has root rights. The child learns the folder through an environment variable. When it sees that variable, it skips the setup and runs the helper on that folder. That is also why the folder and file have to be readable and traversable by others and not only by the owner. The parent directory of the temporary folder probably also has to be reachable by nobody, which is normally true of the system temp location, but I should confirm it.

HOME is pointed at the folder in the child. Otherwise Qt or the settings code might touch the real root home as nobody and fail in some unrelated way. The parent waits up to 120000 ms and requires a normal exit with code 0. On failure it prints the child's standard output so the QTest messages appear in the parent's failure.

I need to add includes for QProcess and QTemporaryDir, and unistd.h for geteuid, setuid, setgid and _exit. Whether the dialog itself needs changes for the single report and the second close to work still needs a look once the test runs. The test should pin down that exactly one report is made, that the second close succeeds, and that the file is untouched.